The test harness that runs the CGI program builds a child environment carrying SERVER_NAME and SERVER_PORT, but not the site variables the real host module sets beside them. Tests therefore can't exercise code that reads those site variables, and can't model a request whose Host header names something outside the virtual host. The harness should mirror the module here.

Right now ChildEnvironment strips every name in kCgiVariables from the inherited environment. It then sets CONTENT_LENGTH, QUERY_STRING, HTTP_COOKIE, SCRIPT_NAME, SERVER_NAME, SERVER_PORT and VARDOMAR_REGISTRY from the CgiRequest, plus REQUEST_METHOD. VARDOMAR_SITE_NAME and VARDOMAR_SITE_PORT are neither cleared nor set. So a test process that happens to have them exported would leak them into the child, and a test that needs them can only push them through extra_env by hand. I'll add both names to kCgiVariables so they are always scrubbed. I'll derive them from server_name and server_port rather than give them independent fields, since the module repeats those same values. A new foreign_host flag on CgiRequest covers the one case where they differ: when the Host header names no name of the virtual host, the module leaves the site name out, so the harness skips VARDOMAR_SITE_NAME but still sets the port.

The existing set helper probably leaves a variable unset when given nullopt, so a request with server_name unset yields no site name either. Tests should pin down three things. The site name and port equal SERVER_NAME and SERVER_PORT by default. With foreign_host set, the name is absent while the port remains. An inherited value from the test process never reaches the child.